When the run ends it writes kivo.cfg anew over whatever is there. If the player saves kivo.cfg in an editor while a run is working, that edit is silently overwritten by the run's version. A second loss happens with the backup. When the old kivo.cfg is kept as a backup because the new text would drop rows, any earlier backup with different rows is overwritten and those rows are gone for good. The run should leave kivo.cfg alone and say so when the file changed since it was read. It should also never destroy an older backup that holds other text.

Today gd_save_config_as checks what is at the target and refuses a read-only file. It removes any leftover temp file, records a journal step, and creates and writes the temp file. It closes the temp durably and copies the old file's mode. If needed, keep_backup copies the old file to the backup name, and then it renames the temp over the target. Nothing compares the target with what the reader saw at the start. An editor save made in between is replaced without a word. keep_backup calls host().copy_file straight onto the backup name, and that replaces an earlier backup whatever it held.

For the first problem I need the identity of kivo.cfg as it was read. State gets cfg_seen, an Identity whose type is kNone when there was no file. The Identity in the host interface has same_version, which compares device, file number, type, size and modification time, and that is the right test. I won't keep the temp-file steps inline. I'll move to the replacement helpers, which are probably in the guard header that State now includes. replace_begin sets up the temp, and the text goes into r.file. replace_close flushes it to disk, replace_still checks the target against cfg_seen, and replace_commit does the rename. replace_abort cleans up on every failure path. That leaves one place to reason about the temp file and the rename. The alternative is to hand-roll another entry check next to the existing code, but that repeats the leftover-temp and link handling this file already did. The journal calls disappear from here, so I still need to check that the helpers take over what kJournalCfgTemp, kJournalCfgReady and kJournalCfgDone did. The mode copy also needs checking in the helpers.

If the check fails, the run prints an error telling the player their version is kept and to run kivorama again. It writes nothing. A case worth keeping in mind is no kivo.cfg at read time but one present at the end. The type no longer matches kNone, so the version check should refuse that too. The read-only check now runs on r.target after replace_begin, and every early return has to call replace_abort.

For the backup, keep_older_backup runs before the copy. A missing backup (ENOENT) is fine. A regular-file backup whose content equals the current target is also fine, because overwriting it loses nothing. I compare the two by reading both whole with read_whole. Anything else is moved aside: different text, a link, a folder, or a failure to identify it. It goes to the first free "<backup>.n" for n from 1 up to 99, and a note names where it went. If no name is free or the rename fails, the run reports an error and leaves the target as it was. I'd rather refuse the write than drop rows. I compare content rather than identity because copy_file makes a new object each time, so identity says nothing here.

gd_save_config_as and its ConfigOpener parameter go away, and gd_save_config works on kConfigFile directly. Its callers, probably tests that injected an opener or a temp name, will need to fail operations through a host decorator instead. On success the run sets run_status().cfg_written.

Tests should cover the following. Change kivo.cfg between read and save: the player's content survives, the error is printed and no temp file is left. Create kivo.cfg where none was read: it is also refused. An older backup with different rows ends up as ".1" with the note, and a further one goes to ".2". An identical older backup is not moved. A failed rename aside leaves kivo.cfg untouched. A read-only file is still refused. cfg_written is set only after a commit that succeeded.